Correlate takes a raw point count and pointers, and for every lag it sums 512 points of y starting at that lag. A window shorter than n/2 + 512 points gets read past its end. Callers should be able to pass windows of any length. The function should stay in bounds and treat missing points as zero, so a short window is handled safely.

Today Correlate(int n, double* result, const double* x, const double* y) computes n/2 lags. For each lag i it accumulates x[j]·y[i+j] for j up to 511, and it accumulates energy over the first n/2 points. Nothing checks that x or y actually holds i+512 points, or that result holds n/2 slots. The caller must know those lengths and pass pointers that cover them. The existing test with 605 points probably gets away with it only because that buffer is larger than 605. I will pass spans instead, so the sizes travel with the data. n becomes the smaller window length. The lag count is capped by result.size(). Any read past the end of a window returns 0.

Zero-padding keeps the meaning of the correlation for short windows. Shortening the 512-term sum would change that meaning. Rejecting short windows would push length checks onto every caller. The all-zero case still divides by zero, and that stays documented. Compute in the Correlation code must switch to Correlate(x, y, c.r). Whether c.r has the intended length still needs a check. The test should pin down a 600-point window with a 300-slot result: shortR[3] must equal the 512-term sum divided by the energy of the first 300 points.